On Windows, saving the winners record fails when another program, such as a viewer or a virus scanner, has the file open and lets others write to it but not rename or replace it. Saving also fails in a folder that allows existing files to be changed but not new files to be created. The user sees a create error even though the file is writable. In these cases the save should still succeed, should leave no stray temporary file, and should keep the old content if the disk runs out of space. A file that is shared only for reading must still be refused and left as it was.

Today writeWholeFileAtomic checks the target's attributes and refuses folders and read-only files. It then probes the target by opening it for writing with full sharing. Next it creates a temporary file with CREATE_NEW, writes and flushes it, and finally calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails, the code deletes the temporary file and returns CreateFailed with the system error. If creating the temporary file fails with anything other than "already exists", that is also an immediate CreateFailed.

This goes wrong in two situations. In the first, a program holds the target open and shares reading and writing but not deleting. The probe succeeds, because writing is shared, but the rename needs delete access and fails with a sharing violation or access denied. In the second, the folder permits changing existing files but not creating new ones, so the temporary file can never be made. In both cases the file itself is writable, so refusing the save is wrong. A file held with only read sharing is different: the probe already fails there, before anything is written, and that should stay a create error.

My fix is a fallback that writes the content into the existing file in place. I use it only when the target already existed and the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. There are two such points: creating the temporary file, and the rename. I keep the atomic path as the normal route, because writing in place gives up the guarantee that a crash leaves either old or new content. The in-place path opens the target with OPEN_EXISTING and full sharing. If the new content is longer than the old, it first reserves space through FileAllocationInfo, so a full disk fails before any byte changes. It then seeks to the start, writes everything, truncates with SetEndOfFile, flushes, and checks the close. Failure to open maps to CreateFailed, and everything after that maps to ShortWrite. The comment must say plainly that a crash mid-write can still leave mixed content.

A scanner or indexer often holds a file only briefly, so before falling back I retry the rename a few times: four attempts, with a 25 ms sleep before each retry. I stop retrying as soon as the error is not one of the two, or the target did not exist beforehand. In every failed case the temporary file is deleted before returning, whether the code falls back or reports CreateFailed. When the target is new, nothing changes: errors still come back as CreateFailed.

Some edge cases need care. The exists flag comes from the earlier attribute check, so I need to record it rather than recompute it. If the file vanishes in between, OPEN_EXISTING fails and the result is a CreateFailed, which is reasonable. When the new content is shorter, no space needs reserving, but the truncation is essential or old bytes would remain at the tail. The helper that decides which errors are "denied but writable" should stay narrow so that real failures are still reported.

The test for a held file should become parameterized over the holder's sharing mode. With full sharing, and with read and write sharing, the save goes through and the file reads "new\r\n". With read-only sharing, the save raises EFCreateError naming the full path, and the old bytes stay as they were. In every case the folder must list only the record, with no leftover temporary file. Other tests probably need to build their paths with u8path so the Chinese folder names work on Windows.